Two benchmark programs each carry their own copy of the logic that shells out to wrk and scrapes its output for requests per second and the total request count; one also scrapes p99 latency. The copies already differ: only one passes --latency. The wrk driving and parsing should live in one shared place, so that fixes and flag changes apply to every benchmark alike.

This file defines a WrkFigures struct holding requests_per_s, p99_us and requests, a duration_us helper that turns "us", "ms" or plain-seconds strings into microseconds, and run_wrk. run_wrk popens wrk with -t1 -c64, the given duration and --latency, then reads each line as two words, picking out "99%", "Requests/sec:" and the "N requests" summary. The other benchmark has a near-identical parser in its own run_wrk returning LoadFigures. It skips --latency and p99, and it reads process CPU time around the call. I want a single bench/wrk_load.h that provides WrkFigures and run_wrk, and this file should simply include it. After that, sstream is no longer needed here, while print(const char*, const WrkFigures&) keeps using the shared type.

I could instead have the shared helper fill in LoadFigures directly, but the CPU-per-request accounting only matters to one caller. So the other benchmark wraps the shared call in a function of its own, renamed load so it does not collide with the shared run_wrk. That wrapper keeps the CPU sampling around the call and copies requests_per_s over. It still divides only when requests is above zero. Both call sites in run_once need to call load. The shared run_wrk should keep --latency, so that the other benchmark now gets a p99 figure it simply ignores. Probably that is harmless, but the header's exact command still needs a look. A test should check the parser on sample wrk output: p99 given in us, ms and s, the Requests/sec line, and the request count. It should also check that a failed popen leaves every figure at zero.